The test file and the sources it exercises are not laid out the way the project's formatter lays them out. Some lines run past the column limit, others are wrapped where they would fit on one line, and one trailing comment has extra padding before it. Running the formatter on these files therefore rewrites them. That adds noise to later reviews and makes it hard to see real changes. I want these files to match what the formatter produces, with no change at all to behaviour, test cases, expected values or error field paths.

This is layout only. The tests already pin down the behaviour: the child-bonus cases per year and start month, the stepwise reasonable own share in `BurdensTest`, and the `badInputs` table that maps each malformed input to the field path the thrown `TaxInputError` should name. None of that changes. What changes is how the text sits on the page. Some entries run past the line limit the formatter uses, and some wraps are shorter than the formatter would choose. Until the files match its output, any real edit drags unrelated reformatting along with it.

In this test file I see three kinds of drift. The `cases` array in `ChildrenTest` is packed two entries per row. The formatter fits three per row within the limit and pads the columns so they line up. That is purely cosmetic for an aggregate initializer. The trailing comment on `wages` in the burdens `Case` struct has three spaces before `//`. The formatter normalises that to two. In `badInputs`, a few entries are too long for one line: "adult child without a reason", "negative childcare" and "negative other carers". These need the field-path string, or the lambda, moved to a continuation line and indented under the opening brace. The "months reversed" entry opens its multi-line lambda on the same line as the name. The formatter wants the name alone and the lambda starting on its own line, as the other multi-line entries in the table already do.

I could wrap these lines by hand to whatever looks tidy. But then the next formatter run would disagree again, which is exactly the problem. The only stable target is the formatter's own output. So I apply it to the whole file rather than choosing lines myself. I also leave entries that already conform alone, such as "born after the year" and "no such date", even though they are long.

The same drift exists in the source files the tests cover, so they get the same pass. In the JSON reader, the `marks` type-check throw and the `caredPersonFrom` return are too long. In the assessment code, the `reasonableShare` signature, the `second` bracket clamp, the bonus-month condition and the childcare `std::min` all need wrapping. Going the other way, the `field` lambda in the child validator fits on one line and should be joined. The `toMonth` range check should move its throw onto a second line. I have to be careful that the wrapping never reorders operands or alters the conditions, for example the three-part check on `benefitBonusMonth`. Any other files that drift the same way probably deserve the same treatment, though that still needs a look.

The one edge case I watch for is string literals. The field paths such as "children[0].childcareCosts" and "persons[0].caredPersons[0].otherCarers" are compared against what the validator reports. The formatter may move them to a new line, but it must never split or change them. The escaped quote list in the `marks` error message has the same constraint. Designated initializers like `.careGrade = 2, .otherCarers = -1` must stay in declaration order.

No test needs to be added or changed in meaning. The check is that the suite builds and passes exactly as before, and that a fresh formatter run over these files reports no further changes.